When a subcooling goes beyond the lowest liquid temperature the property library can handle, the selection window's refusal has no way to say so. Refusal details and failed-step messages also show the library's own numbers with a C-style point, even for users whose decimal separator is a comma. The refusal should name the liquid limit, and numbers in that detail should use the user's separator.

Right now beyondSaturation indexes a static table of Told entries by the Beyond value. The table has four entries: above critical temperature, below lowest temperature, above critical pressure, below lowest pressure. A subcooling that pushes the liquid below the library's range has no entry. I'm adding a fifth key, "frmselection.refusal.liquidbelowlowesttemperature". I'm marking it upper = true because the limit is the largest allowed subcooling, so the user exceeds a maximum. Because the table is indexed by the enum's integer value, the new enumerator has to come last in Beyond. I also need to check that the translation files carry the new key.

notEvaluated appends the library's detail text as it is. That text comes from std::exception::what(), so its numbers use C notation. I'm passing the detail through withUserDecimalSeparator from core/TextNumbers.h, and the results list gets the same treatment for message descriptions. The main sentence's own fields are formatted elsewhere. A test should cover a comma locale: the detail should show commas, and an empty detail should still leave the sentence unchanged.